Forms that contain a bitmap button cannot be loaded today. The streaming class registry has no entry for TBitBtn, so reading such a form fails or drops the control along with its glyph, glyph count, layout, margin and spacing settings. Forms saved with bitmap buttons should load with these properties intact and behave like ordinary buttons that also show an image.

The registration function maps streamed class names to toolkit classes and lists their properties. TButton, TSpeedButton, TUpDown and TBitmap are there, with TBitmap taking its Data through a custom binary handler. There is no TBitBtn entry and no enum for button layout. So a form carrying a bitmap button has nothing to resolve that class name against, and the Layout identifiers such as blGlyphLeft cannot be turned into values. The fix is to register TBitBtn with TButton as its parent, so Caption, events and the other button properties come from the existing TButton registration. I also register a TButtonLayout enum with its four values. Glyph becomes an ObjectProp, not a plain Prop, so the nested TBitmap is streamed through its own registration and binary Data handler. NumGlyphs, Layout, Margin and Spacing use getter/setter pairs so the button can react when they change.

This depends on the BitBtn header providing the class, the enum and those accessors. I put the registrations after TBitmap, which is probably the safe order if Glyph has to resolve to a class that is already known. A test should load a form containing a TBitBtn with a glyph and non-default NumGlyphs, Layout, Margin and Spacing. It should then check each value and that inherited TButton properties such as Caption still apply.